Some immediate-mode drawing code packs several GL calls onto one line, such as a `glTexCoord2f` followed by a `glVertex3f`. The style is inconsistent with the rest of the codebase and makes per-vertex diffs and debugging awkward. Each call should go on its own line, and rendering must not change.

Right now `CWater::Render` draws its quad with each texture coordinate and its vertex paired on one line. The same habit shows up in the nest, terrain and box drawing code and in the GL test helper. It breaks the one-statement-per-line style the code uses elsewhere. It also makes a breakpoint or a per-vertex diff land on two calls at once. I want this handled as a pure formatting pass, probably by applying the project's formatter settings across these files rather than hand-editing only the water quad. That way the same rule also splits other one-liners, like the loop body in `WritePPM`, and reorders includes where the formatter wants it.

The key constraint is behaviour. The call order, arguments and vertex winding must stay exactly as they are. The water texture coordinates up to 128 stay untouched, as do the blend and depth-mask state around the quad. No test change is needed beyond the existing render tests still passing. Any pixel comparison of the water or ground should come out identical.